The screenshot tool we use to check layouts and translations only captures the ordinary dialogs. It never captures the program's own blocking windows: the short notice message, the yes/no question, and the progress window of the address probe. Those are exactly the windows where titles get cut off and standard buttons stay in English. We want them in the screenshot set, in each language the tool is run with. The tool should also keep building now that language loading takes a second translator for Qt's own texts.

The screenshot program builds each dialog in turn and hands it to `shoot`. That helper shows the widget, grabs it into a PNG under the output directory, prints the path and hides it. This only works for widgets the program owns and can show without blocking. The operator's windows are different. `QtOperator::message`, `ask_yes_no` and `run_blocking` each create their own QMessageBox or QProgressDialog and run a modal loop until the user answers, so a plain call would hang the tool and leave nothing to grab. These are the windows whose titles are now being fitted and whose buttons are now being translated, so they are the ones most worth checking.

My plan is to arm a single-shot timer and then make the blocking call. The timer fires from inside the modal loop. It goes through `QApplication::topLevelWidgets()`, takes the first visible QDialog, saves its grab under the given name, and rejects it so the call returns. If no visible dialog is found it prints "no window showed" to stderr rather than hanging silently. The default delay is 500 ms. That matters for the progress dialog, which is now shown by its own timer after 300 ms, so 500 ms gives it time to appear. Rejecting a QProgressDialog should raise its cancel, and the probe work I pass checks `cancel` in its loop, so it stops early. Without the reject it would stop anyway after 100 steps of 10 ms, about a second. Choosing the first visible dialog is a small risk if another dialog is still open. The earlier blocks hide what they show, so probably only the operator's window is up at that point.

I create the QtOperator with the main frame as parent, and it needs the texts the program really uses. These are `udp_text::restart_notice` shown as an information message, `network_text::address_in_use` as a question, and `network_text::probing` with the address parts "198", "18", "1", "11". That means including the qt_operator, network_settings and udp_requests headers, plus QTimer, `<functional>`, `<thread>` and `<chrono>` for the sleeps.

`Application::load_language` now takes a second QTranslator, for Qt's own qtbase file. Without it the standard buttons stay in English even when the program's texts change. The tool has to declare `qt_translator` next to `translator` and pass it in. Neither translator is explicitly removed, but both live until the end of main.

To check the result, I run the tool with and without a language directory. The three PNGs should appear. In a translated run, the question's Yes/No buttons should be in that language if Qt's translations are installed. Each title should be shown whole. Stderr should report no missing window.